When a receiver session's stream ends, for example because the connection drops or the service cannot be reached, the last timecode stays on screen as if playback had simply stopped there. That misleads the listener. The time should disappear once the stream ends and come back only when it streams again. The session status should also tell apart an open connection from a service that could not be reached, so the GUI can explain why nothing plays.

Right now send_timecode_texts only looks at time_pending for each session. If a new time arrived, it formats pending_time with the client's frame rate. If not, it skips the session. Nothing ever clears the text, so after the stream stops the last value stays on screen, indistinguishable from a paused stream. To fix this, I read the client's status under client_lock, in the same place where I already take the frame rate, and compute streaming_bits from it. I keep a per-record clock_streaming flag that only the GUI tick touches. When that flag goes from true to false, I drop any pending time and, only if a time was actually shown, emit an empty text. Tracking time_shown keeps me from sending empty texts every tick for sessions that never had a time. When a fresh time is emitted I set time_shown. I tie this to the streaming transition rather than to the client being missing, because a client can exist and not be streaming.

In session_status I add connected, which is simply status_connected on the client. I also add unreachable: a client exists, it is not connected, the last discovery failed, and the failure was not just a missing transmitter. Connected feeds the password and approval helpers in the header. Tests should check that a stream going from streaming to not streaming yields exactly one empty text, that no empty text comes without a prior time, and that time resumes when streaming returns.